The crash log writer first deletes the old log, then writes the new text in place. If the disk fills up partway, what is left is a truncated log that looks complete. A crash log should be written whole or not at all, so nobody mistakes a fragment for the full story.

Today `write` in CrashLog deletes the target file and then calls `replaceWithText` on it. Both steps fail badly when space runs out. The delete has already thrown away any earlier log. A short write then leaves a partial file at the real path, and a reader has no way to tell it was cut off. The text is first normalised to CRLF line endings, and that stays as it is.

Other places in the installer are moving to a shared `SaveInProgressFile::replace` helper, which takes raw bytes and returns a Result. I'll use the same helper here rather than build a temp-and-rename by hand just for this file. That means passing the UTF-8 pointer and the byte count of the converted text, and turning `wasOk()` into the bool that `write` returns. The explicit delete goes, because replacing the file takes over that job. The parent directory is still created first. A test should simulate a failed write and check that no partial log appears at the target.